The record layout and message framing are spelled out separately on the client and the server. The server's record checker has its own copies of the size limit, the data marker, the trailer, the order of the info keys and the terminator and long-delta bytes. The server loop and the client uploader each build and parse message headers by hand. If either side changes, the other can silently stop agreeing with it, and uploads would then be rejected or misread. The record checker, and the code around it, should take every wire-format fact from one shared definition.

The record checker currently keeps private constants: kMaxRecordSize of 32768, kMarker "D\tBinary\t1.0\n", kTrailer "HWS Complete\n", and a kKeys table of eleven info keys, from Harkwell to Duration. It also hard-codes 0x00 and 0x0A as the terminator bytes and 0xFF as the long-delta mark. The record writer uses its own kDataMarker and kRecordTrailer and its own literal bytes. So the server only accepts what the client writes because the two sets of copies happen to match. I want one set of wire headers in the brek::zomelo namespace that the writer, the checker and the server loop all read from.

In the checker I'll pull the shared names in with using-declarations at the top of the anonymous namespace. That is less churn than qualifying every use. I'm not keeping the local copies and adding static_asserts against the shared ones, because that still leaves two definitions to edit. The checker's logic stays as it is. Only the names change: kDataMarker, kRecordTrailer, kInfoKeys and kInfoKeyCount, kRecordTerminator[0] and [1] in place of 0x00 and 0x0A, and kLongDeltaMark in place of 0xFF.

Types are the main thing to get right. The checker measures the marker and trailer with sizeof minus one, so the shared kDataMarker and kRecordTrailer must stay NUL-terminated char arrays, not pointers. The writer will fwrite sizeof kRecordTerminator bytes, so that constant must be exactly two bytes with no NUL. The checker reads delta as an int from a uint8_t. If kLongDeltaMark were a plain char holding 0xFF, it would probably be negative where char is signed, and the long-delta branch would never match. It needs an unsigned or int type. The loop stops on the first byte of the terminator, on the assumption stated in its comment that no event has a delta of 0. Naming it kRecordTerminator[0] makes that link explicit without changing the behaviour.

Around this, the writer should encode event entries and the terminator through the shared helpers. The server loop should parse headers with a shared reader, using kMessageHeaderSize, kQueryMessage, kUploadMessage, kTrackIdBytes and kBatchSize, and build replies with the shared reply helpers. The client should drop its own FillMessageHeader and check replies through a shared predicate. The server's reject text "record longer than 32768 bytes" still hard-codes the number, so I should look at whether to derive it from kMaxRecordSize. The server loop still indexes the body in steps of 8 and formats 8 hex bytes per ID, which I should check against kTrackIdBytes.

For tests, I want to write a record with the real writer and feed it to CheckRecord. That should include a delta above 254 to exercise the long form, and a record with only the required info lines. I also want failing cases: a wrong second terminator byte should give "bad terminator", extra bytes after the trailer should give "bad trailer", and a changed marker should give "missing data marker". On the server side, a query reply built by the server should pass the client's reply check, and headers with a bad magic value, a bad version or an unknown type should still be rejected.